When the program runs with the shared kernel, the work mix's failure switch and scripted-file state come apart. A test program's hooks set one copy, while the work mix and the vault's windows read another. Failures the tests script never reach the windows, so the PDM pane failure tests cannot exercise them. The work mix, its windows and the test hooks need to share one state.

This header declares the work mix's switch and the scripted files in `dvpdm::detail`, including `fold` and `record`. The header says it is shared with the test hooks. The library lives inside the shared kernel. Because its symbols are hidden there, a test program that links the hooks probably gets its own instance of that state. So when a test arms a failure such as "page-window" or "explorer-window", the windows inside the kernel read a switch nobody set. I want the failure table in the pane tests to gain those window-level steps, and that only works if there is one state.

Rather than duplicating the state or passing it through some setter, I wrap the whole namespace in the existing `DV_EXPORTS_BEGIN`/`DV_EXPORTS_END` pair from `pal/visibility.h`, so every declaration is exported. I also add a comment explaining why. The test to pin this down is that arming each step, including the window ones, is reported once and leaves the state it reached.